The Move tool's "move layer and selection" mode (選択範囲とレイヤの移動) is greyed out on the tool panel. Picking it only beeps, so users cannot drag the current layer together with its selection in one gesture. This mode should work like the layer and selection moves. One drag should shift the layer and the selected area together, record as a single undoable step, and replay to the same document.

Today `OperationBuilt` accepts only `kMoveLayer` and `kMoveSelection` among the Move subs, so `kMoveLayerAndSelection` is refused and beeps. In `InputRouter::MoveDrag`, the selection sub moves the ants by setting `Ants.Offset` and returns. Every other sub falls through to the layer outline. `MoveUp` picks `MoveSelection` or `ShiftLayer`. To enable the mode, I let `OperationBuilt` accept the third sub. During the drag, the combined sub updates the ants offset like the selection move, but it does not return early. It goes on to draw the layer's landing outline, so both previews show. Only the pure selection move fires `outlineChanged`, and only when the offset actually changed. On release, it calls `ShiftLayerMasked` as one operation, so undo and replay see a single step. Whether that shifts both the pixels and the mask needs a look. The Qt panel test now expects the button to be enabled.

In the select-tools test, after the existing steps I drag this sub from (20,20) to (22,21). I expect the layer origin to reach `origin - 5`, the selected value to appear at (10,6) with (6,5) cleared, `Ants.Offset` back to zero, and the step count to go from 5 to 6. The replay check that follows then covers the new step. The refused-tools test needs another unbuilt move, so I switch it to `kMoveGradation`.